Editing a layout does not register as an unsaved change. After adding or deleting an effect, deleting a range of frames, or producing frames in any other way, the document should count as modified. That way the window state and any prompt about unsaved work reflect real edits, and work is not lost silently.

The form now keeps its state in a document object, and FIndexMap, Graphs, Controllers and the rest are references into it. The mutating handlers never mark that document dirty. b_cj_addClick pushes a new TFrameGraphManager, b_cj_delClick erases an entry from FIndexMap, and DeleteFrameRange calls effect->DeleteRange. In each case the code carries on with its remaining work, such as refreshing the views, and stops there. I plan to call SetDocumentModified right after each of these mutations.

I could mark the document dirty in every place that creates frames, but that list is long and easy to get wrong. Every frame producer already ends in CellDraw, so one call at the top of CellDraw covers all of them, before the try block. The cost is that a plain redraw with no real change could also mark the document dirty. I should check whether CellDraw runs during load or initialize. If it does, a freshly opened file would show as modified, and that call probably has to be suppressed or the flag cleared afterwards. Tests should check three things: adding an effect sets the flag, deleting an effect sets it, and deleting a frame range sets it. They should also check that a freshly loaded document is clean.